Each program-file reader reports failures in its own way. The hex-text readers (S-records and Intel HEX) return a private fault record that only flags whether the problem is a checksum, the ELF reader returns a bare string, and the loader then translates these into what the rest of the tool sees. That makes it easy for kinds, formats or line numbers to get lost or mislabelled. All readers should report one error carrying its kind, format, line and detail. A line holding only blanks and end-of-file marks (0x1A) should count as empty however long it is.

At present this header gives the hex-text readers a RecordFault: a detail string plus a `checksum` flag, because a checksum is the one fault a user may choose to pass over. FirstFaultIn and ChecksumFault both build one. Whoever reads the line then has to turn that flag and string into the error the rest of the program uses. Meanwhile the ELF reader fails with a plain string, and the image and loader types are still named after S-records although they hold any format. I want every reader to speak the same error type, with BadRecord, BadChecksum and BadElf as kinds of it, so no translation layer is left to get the kind or format wrong.

One option is to keep RecordFault here and convert it in one place. That keeps a second vocabulary alive for no benefit, and the bool can only ever express one distinction. So FirstFaultIn and ChecksumFault will return ProgramError directly, ChecksumFault with Kind::BadChecksum. The record-level helpers do not know which line they are on, and they also serve Intel HEX. So a small BadRecord helper fills in ProgramFormat::SRecord and line 0, and the line reader places the real format and line afterwards. I need to check that the reader really overwrites both, or an Intel HEX error would be reported as S-record at line 0.

The per-line parsers for both formats need the same things: the image to write into, the tally, whether to verify checksums, and the 1-based line number for notes. I'll bundle those in a LineContext. Forward declarations of ProgramImage and LoadTally keep this header light. The reader also keeps only a bounded prefix of each line, and LongestReadLinePrefix, 1024, names that bound: no record of any type reads a position at or past it. Whatever lies beyond is summarised by LineBeyond.

That summary is where empty lines go wrong. A line of blanks and 0x1A marks longer than the kept prefix can only be described as Padding today. That mixes it up with NUL or 0xFF padding, which is no empty line. So LineBeyond gains EndMarks between Nothing and Padding, ordered from least to most, and IsEmptyLine checks that the kept text is all blanks or 0x1A and that `beyond <= EndMarks`. The ordering is the whole point of that comparison, so any new value must keep it. IsPadding stays as it is, 0x1A included. IsBlank names the blanks a record may stand after. TableValue becomes HexDigitAt(text, at), which makes plain that the position must lie inside the text.

Elsewhere, every switch over LineBeyond needs an EndMarks arm, and whatever classifies the tail of a line must produce it. Callers of TableValue and RecordFault move to the new names. ElfLoader's Fail and its stages return ProgramError with Kind::BadElf. The fuzz targets and anything else naming SRecordImage, SRecordLoader or SRecordFault move to ProgramImage, LineReader and ProgramError.

Tests should pin down a few things. A bad checksum yields BadChecksum with the text "checksum 0x5D found, 0x5C expected" style, and is skipped when verification is off. A non-hex digit gives the phrase with the right 1-based column counted on the whole line. A truncated record gives the short phrase. Each error carries the reader's real format and line, not SRecord and 0. A line of blanks and 0x1A running past the 1024 prefix counts as empty. A line of blanks followed by NUL or 0xFF past the prefix does not.